The exact-colour quantizer is slow on large pictures. Both collecting a picture's distinct colours and finding each pixel's palette index search the colour list, so every pixel costs a search. Each pixel should cost about constant work, and the palettes and indices should stay exactly the same.

The quantizer keeps its colours as packed 24-bit keys in the sorted `keys_`, with `palette_` alongside for the nearest-entry search. As far as I can tell, both the pass over the picture and the per-pixel lookup search that list, so the work grows with the palette size for every pixel. I want a fixed open-addressed hash table inside the object: 1 << 10 slots, four times the colours the palette holds. That keeps probes short and needs no heap, unlike `std::unordered_map`. One helper, `Slot`, returns either the slot holding a key or the empty slot where it belongs, and both insertion and lookup use it.

Key 0 is black, a real colour, so each slot stores key + 1 and 0 marks an empty slot. The entry is a byte because a palette index fits in one. I am keeping `keys_` sorted, so the palette order does not change. That probably means the slot entries must be filled in after sorting, and the scan must stop before the table passes its planned load. The new code needs `<array>`. Tests should cover a black pixel, a palette filled exactly to capacity, one colour too many, and keys that collide in the table. They should also check that the indices match what the quantizer gives now.